The benchmarks only time backup and restore of a modest data folder: 20 games plus the built-in layout models. Nothing measures a restore of a data folder that has grown for years into a very large number of small files. Nothing shows how much of that time goes into flushing files to disk. I want a benchmark that restores such an archive twice, once as the program really does it and once with the syncs skipped, each with a time goal. That way a slowdown on big folders is caught, and the cost of durability can be seen.

Today this benchmark file has BM_RestoreDataFolder, run for 3 iterations in milliseconds against a data folder of 20 full games and the layout models, with the progress callbacks as the program runs them. That workload is small and file-count-light. A restore that writes, syncs and journals each file pays per-file costs that only show when the count is large, and the current benchmark can't reveal them. I want a second workload of 200,000 small files spread over 200 folders, which is roughly what a long-lived data folder could look like.

Building that archive through the program's own backup path would mean first writing 200,000 files to a real folder, which is slow and measures the wrong thing. So I make it once, straight with libzip, into a static QTemporaryDir, and cache the path in g_smallArchive so both benchmarks share it. Each entry gets a tiny body and a name of the form DossierNNN/FichierNNNNNN.txt, with the folder taken from the index modulo 200. I use deflate at level 1 so that building stays quick. One libzip detail matters here: zip_source_buffer doesn't copy its data, and the buffers are read at zip_close. So the bytes live in a vector of QByteArray for the whole build. If adding an entry fails, I free the source, discard the archive and report false, and the benchmark then skips with an error instead of timing garbage.

Each iteration has to start from the same state. Every iteration restores into a fresh empty Donnees folder inside its own temporary directory. Around the timed call I pause the timer, create the folder and call ::sync, so dirty pages from setup or from the previous iteration are not flushed inside the measured window. After the restore I remove the tree and sync again, still paused. If the restore fails, I skip with its reason and break, rather than carrying on. One iteration each is enough at this size, reported in seconds, with a "files" counter for context.

The default restore limits probably refuse an archive with this many entries, so I raise maxEntries to the file count plus the folder count. I pass empty callbacks, because the point here is the file work, not the progress reporting.

To show what the syncs cost, the same routine runs twice. BM_RestoreSmallFiles runs with syncs as in the program, and BM_RestoreSmallFilesWithoutSyncs skips them through setSyncsSkipped. That switch probably lives in the restore code as a test hook, and I need to check that it covers every file and directory sync the restore does, not just some. It is process-wide, so I set it back to false after the loop, so later benchmarks in the same run are not skewed. Putting both in one helper keeps the two measurements identical apart from that one switch. The difference between them is then the price of durability and nothing else.

Each gets a BenchmarkGoal, 12 for the synced run and 10 for the other, so a regression on large folders fails the goal rather than going unnoticed. The new includes are unistd.h for ::sync, zip.h for building the archive, and vector. I also update the header comment to describe the new workload.